When trace lines are batched per connection, an error from a token request lands on standard error before that request's own trace lines reach standard output. Anyone reading the merged streams then sees events out of order. Error lines for a connection should appear after that connection's pending trace.

In consume_tokens, each failure writes straight to kErrorFd with trace_line. The three failures are a JSON parse error, an invalid token request (with the problem text appended), and a reply too long for the buffer. With the new per-connection TraceBuffer, the connection's earlier lines (the end of the receive and the request) sit in conn->trace until the reply is ready. An immediate write to standard error would overtake them. So each of the three error paths should call report_error(&conn->trace, ...) instead. It flushes the pending lines first and then writes the error. The message texts and the early returns stay exactly as they are.

I use the helper rather than an explicit flush before trace_line. That way the ordering rule lives in one place and no path can forget it. Other places in this file that write to standard error or to kTraceFd probably need the same look. A test should send a malformed request and check that the merged output shows the request trace before "json parse error". It should also check that nothing stays pending after the error.